When the plugin's server engine shuts down, work still queued from the engine back to the non-real-time side is left in place. When the driver's teardown wakes that thread one last time, a pending sequenced-command stage can run against a world that is being taken apart and reply through a receiver that may already be gone. Separately, the synth definitions in the boot folders are loaded by the library without any checks. Shutdown should drop such pending work cleanly, and boot-folder definitions should get the same checks as other loaded definitions before the world starts.

Today discardQueuedPackets takes the non-real-time lock and empties mOscPacketsToEngine and mToEngine. For each entry between the read head and the write head, discardAll calls FifoMsg::Free. The queue running from the engine back to the non-real-time thread, mFromEngine, is never touched. The base class's destructor later wakes that thread one more time, and at that point any message still in mFromEngine gets performed. For a sequenced command that means its next stage runs on a world being dismantled and may reply through a receiver that no longer exists. So I'll call discardAll on mFromEngine as well, still under the NRT lock.

Plain Free isn't enough for the messages in that queue. A sequenced command travels with DoSequencedCommand or FreeSequencedCommand as its perform function and the SC_SequencedCommand as its data. Freeing only the message would leak the command and skip its destructor. I'll spot those two functions by address and call Delete() on the command, so none of its stages run. A packet posted for freeing carries FreeOSCPacket. Performing that message only frees the packet, so running it is both harmless and correct. Everything else keeps going through Free. No header declares these three server functions, so I'll declare them myself at file scope. The signatures need checking against the server sources.

Deleting a command that never reached its define stage has a knock-on effect: it must not leak the definitions it already read. In the other file, the checked receive and load commands' destructors will free mDefs, and Stage3 will set mDefs to null after defineSynthDefList takes ownership. A deleted command then frees exactly what it still owns, and a finished one frees nothing twice. I could have run the remaining stages to completion instead, but those stages are exactly what touch the world and the reply address, which is the danger here.

The boot-folder loading moves into DriverSetup. The ServerOptions turn off the library's own pass, because it hands the folder's files to the reader unchecked. loadBootSynthDefs(mWorld) runs at the start of DriverSetup, which is about where the library would have loaded them and is still before the world starts. The load command's reader for checked folders becomes a shared one, so the boot path can reuse the same checks. I still need to confirm that the options really disable the library's loading, or the definitions would end up loaded twice.

Tests should pin down a few things. A command stopped between stages when the driver is destroyed gets deleted without its later stage running, and its read definitions are freed. A pending FreeOSCPacket message gets its packet freed. Ordinary messages in mFromEngine are still only freed. Boot-folder files that fail the checks are refused, while valid ones are defined before the first callback.